Each class reports why its last operation failed under a different name. The port classes use LastError, the driver uses LastErrorText, and the device list uses LoadError. Callers and tests have to remember which name goes with which class. One accessor name should be used across the port, driver and device-list types, so reporting a failure reads the same everywhere.

This low-latency test reads the failure text from TCommPortPosix through LastError. It does so in three places: as the QVERIFY2 message when Open fails on the pseudo-terminal, in the check that the text is empty after a successful open, and in the QSKIP message when a real device cannot be opened. The classes are being moved to a single accessor called LastFailure. Once that happens, this file would no longer compile, so each of those calls has to change to the new name.

The tests should keep the same meaning and only switch names. That includes the empty-after-success check, which has to stay. The port and driver tests with exact message comparisons, such as "device is in use", should keep those strings unchanged. Other callers still need a look: the driver's LastErrorText and the device list's LoadError are probably used outside the tests as well.